Several test files define constants and helpers under the same generic names at namespace scope, such as the skin string kSkin. When these test sources are compiled together in one translation unit, the names probably collide and the build breaks. The tests should build that way without any change to what they check.

This keyboard layout test puts its skin markup in a constant named kSkin inside an anonymous namespace, and SetUp passes it to testsupport::LoadTestSkin. An anonymous namespace only keeps the name private to its own translation unit. If several test files are merged into one unit, for example by a unity or jumbo build, their anonymous namespaces become one. The virtual keyboard, menu and list dialog tests each define their own kSkin, so the result is likely a redefinition error. The same applies to generic names such as kWidth, kRed and RichChart in other tests.

I could wrap each file in a named namespace, move the string into the fixture as a static member, or leave these files out of merged builds. Giving each constant a file-specific name is the smallest change and keeps the file's layout. The name has to differ from the one in the virtual keyboard test, whose skin starts the same way, so I use kVirtKeyboardLayoutSkin. Only the name changes; the markup and the SetUp call stay as they are. The real check is that the merged build compiles and the existing tests still pass.